Every command that works on one controller builds the same monitoring setup by hand: line settings, the standard-error host, the monitor engine on station 1, connect-or-change-address, and tracking whether the port failed. This class repeats all of it, and the copies can drift apart. I want it to use one shared per-station setup, with the same behaviour for connecting, reporting port failure and shutting down.

Today this class owns a `shell::AppState`, a `StderrMonitorHost` and a `std::unique_ptr<monitor::MonitorEngine>`, plus its own `connected_` and `portFailed_` flags. `watch(int)` connects on the first call and changes the address after that. `station()` reaches into `engine_->state().stations[0]`. The other single-station commands carry near-identical members. The new `StationSession` already covers all of this: a `watch(address)` with the same first-call/later-call meaning, `portFailed()`, `station()`, and start/stop of the engine's form. So I replace the five members with one `session_` and forward `portFailed()` and `station()` to it. I keep `upload_` and `download_` here because they are this command's own pending work. The header's includes of the monitor host, the engine and the app state shrink to `station_session.hpp`.

Member order matters. The engine holds pointers to the pending work, so the work has to outlive it. I declare `upload_` and `download_` before `session_`, so the session, and its engine, is destroyed first. Until now `engine_` sat before them, which ran the other way. I'll note this in a comment. The `FamilyText` declaration leaves this header, so its callers and definition still need a look. Tests should pin down three things: a second `watch` changes the address rather than reconnecting, an unopenable port makes `portFailed()` true, and the object can be torn down while upload or download work is still pending.